Values for the random-number field are supposed to lie in [0, 1), and anything outside that range should be refused. Today a number so large that it cannot be held as a double, such as 1e400 or 5e999, is quietly accepted as 0 instead of rejected. Tiny values that underflow, such as 1e-400, are correctly taken as 0. The reader should reject every written value of 1 or more, however many digits or however large an exponent it carries, while still accepting underflowing small values as 0. A script should not silently get a different value than the one it wrote.

RandomValue first checks the text's shape (digits, optional point, more digits, optional signed exponent) and then hands it to std::from_chars. When from_chars reports result_out_of_range, the code sets value to 0 no matter which way it went out of range. Its comment says overflow "fails below", but that is not true: after the value is forced to 0, the final [0, 1) check passes, so 1e400 is read as 0. from_chars does not tell us the direction of the failure, so I need to work that out from the text.

The shape scan already walks every character, so I can record the facts I need on the way through. I count the digits before the point, note the index of the first nonzero digit across all the digits, and collect the exponent with its sign. The position of the leading significant digit relative to the units place is the integer digit count minus that index minus one. If that position plus the exponent is zero or more, the number is at least 1, so I reject it. Otherwise it is below 1 and really underflowed, and 0 stays correct. I could instead parse as long double or retry with a trimmed exponent, but that depends on the platform and is more fragile than counting digits. Exponent digits can be arbitrarily long, so I accumulate with a cap of 1'000'000'000 to avoid overflow, far beyond any double range. I need to catch the minus sign before skipping the sign character. With all zeros there is no first nonzero index, but such text cannot be out of range, so using 0 as the default is harmless. I need std::min, so the file now includes <algorithm>.

Tests should check that 1e400, 123e400 and an exponent with dozens of digits are rejected, and that 1e-400, 0.0001e-400 and 1e-99999999999 give 0. They should also cover a leading-zero case such as 0.0005e400, which is at least 1 and must be rejected, as well as ordinary in-range and out-of-range values like 0.5 and 1.0.